Training a linear model currently requires the caller to hand over rows in libsvm's node format plus a separate label vector. Every call then converts them into liblinear's format, appending a bias feature. When the same data is trained many times, for example across several cost values or solvers, that conversion is repeated for nothing. I want training data to be prepared in liblinear's own layout once, with labels kept alongside, and reused by every training call. The trained models must stay exactly as they are now.

Today TrainLinear takes a vector of svm_node pointers and a labels vector. It makes one pass to find the largest feature index and count nodes. It then copies every row into a fresh feature_node buffer, adds a bias node with index features + 1 and value 1.0, and ends each row with a -1 terminator. Finally it builds pointers into that buffer and copies the labels into y. All of this is redone on every call, and it ties the linear path to libsvm's row type. The cost is duplicated work and memory each time the same data is trained under different settings.

I plan to move the rows into an object that owns the nodes, row start offsets, largest feature and labels. TrainLinear then only reads from it. The bias index depends on the largest feature over all rows, which is not known until every row is in. So rows carry a placeholder bias node with index 0, and a Finish step walks each row to that placeholder and sets it to largestFeature_ + 1. Index 0 works as the marker because liblinear feature indices start at 1. Finish has to run exactly once, after the last row. If it is skipped the bias keeps index 0, and that is a real hazard to document. liblinear's problem takes non-const pointers but only reads them, so Pointers() uses a const_cast and keeps the object const in TrainLinear.

Every caller of TrainLinear has to build this object instead of passing svm_node rows and labels, and the declaration needs to move into the header. Tests should check three things. Each row's bias node ends up at index largest + 1 with value 1.0, and rows still end with -1. Labels reach y unchanged. Models trained the new way match the old path on the same data.